When WriteReg or WriteReg32 gives up because a stop ended its tries, recording the stop's refusal as the write's error reads as a discarded yes/no question. Readers cannot tell that this is the point. The failure path should plainly say that it reports the refusal, with behaviour unchanged.

Today the try gate has Refused(), which returns m_refused && GateRefuses(). Both write paths call it only when the tries did not succeed, and throw the result away with (void) and a comment saying the stop is the write's error. What matters is not the bool but the side effect. When a refusal ended the tries, GateRefuses() probably leaves the refusal as the write's LastLinkError. The short-circuit is what keeps that from happening when no stop was involved. A name that reads like a question, whose answer nobody uses, hides all of this, and a later reader could drop the "useless" call.

I will turn it into a void action, TellRefusal(). It calls GateRefuses() only when m_refused is set, which is the same condition the && gave. The header comment will state that the stop's refusal becomes the write's error (LastLinkError). Both call sites lose the cast and the comment. Behaviour should not change. I still need to check whether anything else calls Refused() and relies on its return value. A test should pin this down: a write ended by a stop reports the stop's refusal, and a write that simply runs out of tries does not.